When a mutex is handed to a waiting thread and that thread dies before it takes the owner mark, the other waits watching the mark can go on sleeping with no one to wake them. Today this rests on a separate per-record word that each possible heir names to the kernel, and only as many of those as the system can sleep on at once. Deaths of heirs should reliably wake every wait watching the mark, however many mutexes a wait names. Sleepers also need to learn when a plain wake arrived on one of their extra words, even if its value did not change.

Right now `sleepOnOne` throws away the futex result and `sleepOnSeveral` only reports whether futex_waitv exists, so `sleepOnAny` can say that it slept but not why it woke. For a wake sequence that is enough, because the waiter reads the sequence again. It is not enough for a word that someone wakes without changing it, such as an owner word the kernel wakes when a thread dies, or a shared word a waker bumps and wakes. The waiter has to know that the wake came on that word and not from a timeout or another record. The present fallback for heirs is the `heirAlarm` word in `SignalRecord`. It stays 0, each wait that may be handed the mutex names it to the kernel, and the waits are limited to as many alarms as fit in one sleep. I am dropping that field from the record.

My approach is that the thread that changes a mutex's heir also points the sleepers at the heir. `RecordLock` remembers `record_.heir` as `heirAtLock_` right after taking the lock, before `settle` runs, so a change that `settle` makes for a dead holder still counts as a change under this lock. The try-lock constructor records it only when the lock is held. In the destructor, before the unlock, `watchTheHeir(*this, heirAtLock_)` runs. If the heir is new and mark watchers exist, it requeues the sleepers from the mark word onto the heir's owner word. The kernel's robust-list wake at the heir's death then reaches them. If the heir is already dead when they are moved, it wakes them itself. Requeueing at the moment of handover avoids a per-wait alarm and its count limit, and it keeps the work under the lock, where the heir cannot change underneath.

For the waiter to tell such a wake apart, `sleepOnOne` now returns whether FUTEX_WAIT returned 0. A mismatched value gives -1 and does not count. `sleepOnSeveral` stores the index futex_waitv returns in an optional out-parameter, and its false return still means only that futex_waitv is missing. `sleepOnAny` gains an optional `wokenAlso` pointer. The `also` words occupy the first `count - sequences` slots and the records' sequences come after them. A woken index is therefore reported only when it is below that bound, so a wake on a record's own sequence never looks like an `also` wake. In the one-word path the single word may be a record sequence with no `also` at all. There the bound is 0 and the result is nullopt, which is correct. A null pointer leaves old callers unchanged.

While I am here I am replacing the two inline FUTEX_WAKE-with-INT_MAX syscalls in the destructor with the shared `wakeAll` helper. That makes this file's `<climits>` include unnecessary, so I am removing it. The order after unlock stays as it is: handed tickets, watched words, raise, then the wake sequence when sleepers are counted.

Other pieces change with this. The header comment for `sleepOnAny` has to say "or is woken" and describe `wokenAlso`. `ObjectSet::sleep` has to pass the pointer through. The wait's sleep has to use a bell in place of the first alarm, and it names that bell for wake-on-death only when not polling. The mutex-owner code gains `watchTheHeir`, and `takeMarkAsHeir` now takes the lock. Any other reader of `heirAlarm` still needs a look.

A test should check four things. A wait handed the mutex that dies before taking the mark must wake the other waits asleep on the mark, in both the one-word and the futex_waitv paths. A plain wake on an unchanged `also` word must be reported with its index. A wake on a record's sequence or a timeout must report none. An heir that dies between the handover and the requeue must still wake the watchers.